The music backend sources and their tests use mixed formatting. Some lines run well past 100 columns. Short functions and lambdas are crammed onto one line with several statements. Access specifiers sit at different indents, and some `if`/`else` and `for` bodies share a line with their condition. This makes diffs noisy and reviews harder. The BASS music interface test file should follow the same consistent style as the rest of the code: wrapped within the column limit, one statement per line, uniform indentation. Its behaviour and every test expectation must stay exactly as they are.

The test file builds a fake BASS function table in `FakeTable`, with each entry a lambda that records a string into `calls`. The tests compare that log against `Calls` vectors. Many of these lambdas are written on one line as `{ Log(...); return 1; }`. That puts two statements on a line, and entries like the newer-generation `BASS_SetConfig` assignment or the `BASS_MusicLoad_New` signature run well past 100 columns. `Log` and `S` are one-line free functions. The `protected:` and `public:` specifiers in the fixture and in the local `GainOnly` class are flush with the class indent. Several `EXPECT_EQ(calls, (Calls{...}))` lines are very long. None of this is wrong functionally, but it is inconsistent with itself and with a mechanically enforced style.

The cause is simply that the code does not follow one formatter's rules. So the fix is to reformat to one rule set rather than touch lines case by case. The same rules apply to the implementation, the FMOD test and the exported BASS entry points, which get the identical treatment in this change. That way the next automated format pass produces no churn. I am following what a formatter would emit, not hand-tuning: free function bodies move onto their own lines, and multi-statement lambdas get one statement per line. Access specifiers are offset two columns inside a four-space indent. A loop body like `for (...) music.Update();` moves to its own line. Long parameter lists and initializer lists wrap at the column limit and align under the opening parenthesis or brace.

Some short forms stay on one line, and I leave them that way rather than expanding everything. Single-statement lambdas such as the `BASS_MusicFree` and `BASS_StreamFree` fakes stay compact. So do in-class bodies like `SetUp() override { calls.clear(); }` and the `GainOnly` overrides. An `if` with no `else`, such as `if (!file) return 0;` in the exports, also stays. An `if`/`else` pair, like the one in `Free`, does get split. The `if (newer)` guarding the `BASS_SetConfig` lambda gets its body on the next line, because the lambda itself now spans several lines.

The edge cases are about not changing meaning. When wrapping the expected `Calls` lists, I break only between elements, never inside a string literal. Otherwise a concatenation or whitespace change could alter what is compared. Values like "MusicPlayEx 100 3 4 1" and "Attributes 100 -1 100 -101" must come through byte-for-byte. The inline comment after `music.FadeIn(1, 2, 0.1, true)` has to stay attached to that call. Lambda return types and parameter types, such as `BASS_HANDLE`, `BASS_BOOL` and `BASS_DWORD`, must be kept exactly. The fake table's function pointers depend on captureless lambdas converting cleanly.

Nothing outside formatting changes in this file. The companion files need the same rules so the code base stays uniform: `BassMusicInterface` with its constructor, `PlayChannel`, `LoadMusic` and the loops over `songs`; the FMOD fake table; and the exported `BASS_*` shims. Any build or CI step that checks formatting probably also needs a look, so it runs against the same style. I won't assume such a step exists.

No new test is warranted. The existing suite is the pin: every `EXPECT_EQ` against `calls` should compare the same strings in the same order as before. Every test should compile and pass unchanged in outcome. If any expectation string differs after reformatting, that means a literal was split or edited by mistake, and I would need to fix it.